The field enemy factory does not know any enemy in the 0500 range. When a battle asks for one of those enemy numbers, the factory falls to its default and returns no unit, so encounters that use these enemies cannot spawn them. Field battles should build every 0500-series enemy that now has an implementation, for the same battle, slot and tier arguments the earlier ranges already take.

NewFieldEnemyClass is a plain switch on the enemy number. Each case constructs the matching CEnemy_00NNN class with the battle manager, slot and tier, and the default case returns nullptr. The file already covers the 0100, 0200 and 0300 groups by including each group's aggregate header. Numbers such as 510 through 541 have no case, so they reach the default and the caller gets a null unit. The fix follows the existing pattern. I include the 0500 group header and give each implemented class its own case. A table or a registration scheme would be more abstract, but the switch is how every other range is wired, so I keep it consistent.

The numbering has gaps. The implemented numbers are 510–515, 520–523, 530–532 and 535–541. Numbers such as 516–519, 524–529, 533 and 534 should still return nullptr, because they have no class yet. I must not map them to a neighbouring enemy. I still need to check that the 0500 header declares exactly these classes and that their constructors take (battle, slot, tier) like the others. The build configuration probably also needs the new source files. A test should build each listed number and check that the result is non-null and of the right type. It should also check that a gap number such as 516, and any number past 541, still returns nullptr.